The texts that name the module-type entry in the relay output and digital input lists come from a bare autoStart flag. Every caller has to work that flag out from wherever it keeps the module type: the editor passes the inverse of "is AMF", and the config text rendering takes a separate bool. The editor, the polling cycle and the config text should all read one shared module identity. These entries should follow that module type directly, so that the editor lists and the rendered config values cannot disagree.

Today listEntries and ConfigText::value take a bool autoStart. They pass it to OptionLists::relayOutputModuleTypeEntry and OptionLists::digitalInputModuleTypeEntry, which pick "Reserve" or "Mains closed" / "Mains closed input" from it. The editor model computes that bool as !amf from its own m_moduleType. The polling cycle keeps its own copy and exposes an autoStart() accessor. So "auto start" is derived in more than one place and carried around as a plain bool. Now that the editor and the polling cycle share a ModuleIdentity, that copy goes away, and the bool has nothing left to come from.

I am changing the OptionLists entry functions to take a ModuleType and ask isAutoStart() themselves. In this file, listEntries and ConfigText::value pass the ModuleType straight through. I could keep the bool and have callers call type.isAutoStart(), but that leaves every caller to choose between !isAmf() and isAutoStart(). Those two probably agree today, but keeping that choice in one spot is safer.

Callers of ConfigText::value elsewhere need a look, since any that passed a bool will stop compiling or need the identity's type instead. The header gains the module_type include. The row-index rules stay as they are: only inputs 0 and 1 get the replaced input entry, at kInputModuleTypeCode, and the relay entry goes at kRelayModuleTypeCode. A test should render a list value at those codes for an AMF and an auto-start type and check the right labels. It should also check that DIn combo index 2 keeps the stock text.